The Setup and Settings sidebar entries still open placeholder screens. Settings needs to show and change the AliExpress main-category choice and the optional developer MySQL database, so GUI code, and the tests that build its environment, must be able to reach both.

The test fixture builds its GuiEnvironment from auth, oauth, l10n, a store lambda and the bridge client. GuiEnvironment is gaining two required reference members: the AliExpress main-category store and the PipelineDB adapter. Without them, the fixture's aggregate initialization stops compiling, and any screen under test, the Settings view in particular, would have nothing to read. The app side passes the shared singletons. In the fixture I would rather own fresh instances, so tests don't leak state through process-wide objects. So I add an AEMainCategoryStore member, built on the fixture's APIClient so it reaches the fake server, and a default-constructed PipelineDB.

Member order matters. client is declared earlier, so mainCategories has to come after it to be built on a live client. Both new members must exist before env() is called, which happens only from test bodies. A test here should check that the Settings screen opens from the sidebar with this environment, and that it does not crash when no MySQL server is set up.